Tests have no way to start the headless device with anti-aliasing. The game is gaining an anti-aliasing setting: samples per pixel for the 3D pass, 0 for off, or 2, 4 or 8. Tests need to ask for a sample count when they make the device, so the multisampled path can be exercised and checked.

Right now HeadlessDevice takes a width, a height and a BuildVariant. It fills the Settings with the screen size and windowed mode, then creates the device. Settings now carries an antiAliasing field, and the device probably reads it when it sets up the 3D pass. Since the headless constructor never sets that field, every test runs with whatever value is already in Settings. So I'm adding an int antiAliasing parameter and copying it into s.antiAliasing next to the size. I'm putting it before `build` and giving it a default of 0. That keeps the common (width, height) calls working, and GameTest::start and BenchDevice can pass the value straight through.

The catch is the existing caller that passes a BuildVariant in third position: the depth-buffer test has to become (16, 16, 0, c.build). An int parameter placed there would no longer match a BuildVariant, so the compiler should reject any call I miss rather than quietly misread it. Still, each caller needs a look. A test should check that the device comes up ok() for 0 and for a nonzero count, and maybe that the 3D pass picks up the samples.